Switching the main window between side-by-side and stacked layout grows the window on each switch, and the saved chat-pane size moves at startup. Switching back and forth should return each style to the window size and chat size it had before, and the saved size should hold at start.

Today ApplyLayout resizes the window from MainWindowSizeForStyle on every "change", using the current view sizes plus the status bar height. Sizing from the views like that adds to the window each time, so repeated toggles grow it. ApplyViewSettings passes setSizes values whose sum need not match the splitter, and QSplitter scales them, which shifts the saved chat width or height. I'll have the header remember, per style, the window size and chat extent it had when it was left, in a two-entry array indexed by stacked or not. A style met for the first time still gets a computed size. A small helper, KeepChatPane, activates the layout first, gives the chat view exactly the saved extent and gives the roster the rest of the splitter, floored at 20.

For edge cases, I act only when the orientation really changes. An invalid stored QSize marks a style not yet seen. MainWindowSizeForStyle's signature changes to take the handle width and the chrome, meaning what the window holds besides the splitter but not the window frame, so Layout.h and its callers need updating too. Tests should check that a round trip returns the exact window size and chat extent, and that the saved chat size holds at start.